Logging out of a user file can pause for a noticeable time, because the file is compacted before it is closed. During that pause the window gives no sign of what is happening, so the application looks frozen. When a compaction actually runs, the user should see a panel over the console that says the user file is being compacted and shows how far along it is. The panel should disappear once the compaction ends. A log-out where there is nothing to compact should look exactly as it does today, with no panel shown.

At present, AdvGlowButtonLogoutClick creates a BoxMessages, calls session::logOut(state_, messages), closes the prefs overlay and returns to console mode. The compaction runs inside logOut on the GUI thread, so the window shows nothing until it finishes. The session side now accepts a progress callback as a third argument and reports a share from 0 to 1. The session test expects the first report to be 0, the last to be 1, the values in between to never go down, and no reports at all when the file has nothing to compact. The form can therefore rely on this rule: if the callback is called, a compaction is running.

I'll add a fourth overlay, built in buildCompactionPanel and named "PanelCompaction". It holds a heading, "Compacting the user file", and a QProgressBar named "ProgressBarCompaction" with a range of 0 to 100. It joins settingsPanel_, prefsPanel_ and emailPanel_ in the loop in the constructor that calls markOverlay and hides each panel, and in placeOverlays, so it is centred the same way as the others. The header needs a forward declaration of QProgressBar, the build method, and the two members compactionPanel_ and compactionBar_.

The callback opens the panel on its first call, not before logOut, so a log-out with nothing to give back never shows it. One approach would be to update the bar and let the event loop, or processEvents, do the painting. I don't want that. The comment I'm adding explains why: processing events here could let the user start something else on the file while it is being compacted. Instead I call repaint() directly. The first call repaints the whole form so the scrim and the panel appear together. Later calls repaint only the bar, and only when the whole-number percentage has changed. That keeps the repaints cheap if the session reports progress very often. After logOut returns, I close the panel only if it was shown, then carry on as before with closeOverlay(prefsPanel_) and showConsoleMode().

There are a few edge cases. The share is cast to an int, so 0 stays 0 and 1 becomes 100. A share just under a whole percent rounds down, which is harmless because values never go down. If logOut fails partway through, the panel still closes, because closing depends on shown and not on the compaction succeeding.

The GUI test should log out twice: once from a file with slack added and once from a plain file. It should record every valueChanged from the bar. With slack, the bar should get at least two values, start at 0, end at 100, never decrease, and the panel should be visible at every change. It should be hidden afterwards, and no message box should appear. Without slack, the bar should get no values at all. The existing test where the folder moves away should add slack to its file, so it still covers a real compaction attempt.